When the wizard runs a synchronisation script into a genuine Northwind-style database, the engine cannot write that file, so the run fails. That is fine. The problem is the error box: it does not open with the reason. It can start with an empty line, or say "Error: " again under a caption that already reads "Error". The box should begin with the first word of the actual failure, with no leading blank line and no repeated caption. The wizard should then return to the records window, and the genuine file must be left byte-for-byte unchanged.

The case is the script path. On the choice page the user picks a script, then on the script options page names an output file and sets the 1-to-2 direction so the genuine Database1 is the target. Synchronisation is on and the backup is off. The engine refuses to write the genuine file and the wizard shows an error box. I expect the message is assembled from the engine's error with a newline or an "Error: " label placed in front of it. Both look wrong under a caption that already says "Error". I still need to find exactly where the text is composed, both on the synchronisation path and in the records window's comparison-failure box. That second box should also show the failure once, from its first character to its last.

I would rather fix this where the message is built than trim the text inside the generic message-box helper. Trimming in the helper would hide the problem in one place and leave other callers inconsistent. It could also strip leading whitespace that a message really needs. So I will stop adding the prefix and the leading line break where the error text is built. The engine's own description then stands at the start of the box.

Some edge cases matter. With the backup turned off, no copy of the genuine file is made, so any change to it can only come from the synchronisation itself. That is why the file's bytes must match before and after. After the failure the wizard has to land back on step 5, the records window, rather than on a progress or end page. An error that arrives with its own trailing newline is harmless, but a leading one is not, so the check is on the front of the text.

The end-to-end test builds a small native copy with a Shippers table and copies the genuine nwind.mdb. It walks the wizard to the script options, runs the script into the genuine file, and waits for the wizard to settle. It then checks several things: the current step is 5, and the last message has caption "Error" and a non-empty text. The text must not start with a carriage return or a line feed, and must not start with "Error: ". Finally, the genuine file must read back exactly as it did before.